The colour scheme watcher in the menu bar code exposes two static helpers publicly: one that reads a palette out of a kdeglobals file and one that maps the portal's dark/light preference to a palette. Nothing outside the watcher needs them, so they only widen its interface. The watcher also works out the kdeglobals location itself, although the motion preference code already knows where that file lives, and the two could drift apart. Please narrow the watcher's public surface to what callers use and have it rely on one shared notion of where kdeglobals is. Behaviour should not change.

Today `ColorSchemeWatcher` declares `fromKdeGlobals(const QString&, QPalette)` and `forPreference(uint)` as public static members and defines them as class members at the bottom of the source file. The first overlays the kdeglobals `Colors:` groups onto a base palette through the file-local `kdeColor`. The second returns the style's standard palette for preference 2, a hand-built Breeze Dark palette for 1, and nothing otherwise. The constructor builds the kdeglobals path itself, from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/kdeglobals", and keeps its modification time so `readKdeGlobals` can tell whether the file was really rewritten.

None of this needs to be public. The helpers are implementation details of how the watcher turns a setting into a palette. Keeping them in the header commits us to their signatures and pulls `QPalette` and `std::optional` into the public interface. The path computation copies knowledge that `DesktopMotionPreference` already holds, since it reads the same kdeglobals file for its animation setting. If one copy ever changes, for example to honour a different config location, the watcher and the motion code would silently read different files.

I'll move both functions into the anonymous namespace that already holds `kdeColor` and `apply`, after those two, so `fromKdeGlobals` can see `kdeColor`. Their bodies stay as they are. `readKdeGlobals` and the portal handler call them unqualified, so those call sites keep resolving without edits. For the path, the constructor will call `DesktopMotionPreference::kdeGlobalsPath()` and include its header. I still need to confirm that this function returns the same writable generic config location plus "kdeglobals", because otherwise `m_kdeGlobals` would point somewhere new and the change would stop being behaviour-neutral. Once it's in, the `QStandardPaths` include goes. `QSettings` stays, because `fromKdeGlobals` still opens the file with it.

I'm not making these private static members instead. That would still leave them in the header with no gain, because nothing else in the class needs private access to them. Free functions in the anonymous namespace say more plainly that they belong to this translation unit only.

A few things around this have to follow. The header drops both declarations, and I should check whether it still needs the `optional` and `QPalette` includes for anything else. `QuelloApp` stores `m_colorScheme` but apparently never reads it, so that member and its forward declaration can go. The watcher is then created with `this` as parent, and Qt's parent ownership keeps it alive for the app's lifetime. If any test calls `ColorSchemeWatcher::fromKdeGlobals` or `forPreference` directly, it will no longer compile. I need to look for such callers and either move the checks onto observable behaviour or drop them.

The tests that matter check that nothing observable changed. A watcher on a KDE session should watch the same kdeglobals path as before. When a sample kdeglobals with `Colors:Window/BackgroundNormal` and similar keys is written, the application palette should pick up those colours and leave unlisted roles as the base had them. A portal preference of 1 should give the dark palette, including the disabled text colours. A preference of 2 should give the style's standard palette. Any other value should leave the application palette alone. A rewrite that does not change the modification time should still trigger no reapply.